ParseNumber is checked against std::from_chars by one existing test, but nothing pins down how it reads the hard cases. These are the bounds of its quick path (2^53, 19 significant digits, powers of ten from -22 to 22), ties in binary rounding, signed zeros, half-written or repeated exponents, overflow and underflow, and the smallest and largest doubles. Nothing confirms that the decimal-comma mode reads the same as the point mode either. I want tests that show every such text is accepted or rejected exactly as from_chars would, and gives the identical bits, in both separator modes.

ParseNumber takes a text, a flag that selects a decimal comma over a point, and an output double, and it returns whether the text was read. A test named ReadsAsFromCharsDoes already compares it with std::from_chars. From its name, ParseNumber probably has a quick way for short mantissas and small powers of ten and a slower way beyond them. The places where the two ways meet are where a wrong last bit or a wrongly accepted text would hide. The flag also means there is a second separator path that has to agree with the first.

The reference I want is std::from_chars, but its grammar is not quite ParseNumber's. from_chars rejects a leading '+', so I need a small helper that drops one '+' and then refuses another sign right after it. Without that, "+-1" would turn into "-1" and count as valid. The helper must also insist that the whole text is consumed, because from_chars stops happily at "1" in "1e" or "1ee5". It must also insist that the result is finite, since "1e400" should count as a failure and not as infinity. With that, the test can simply say that ParseNumber returns true exactly when the helper does, and then yields the same value.

"The same value" has to mean the same bits. EXPECT_EQ on doubles would call -0 and 0 equal, and "-0e-400", "-0" and "-0.000" exist precisely to check the sign of zero. So I compare with memcmp, and I print the parsed value with the text when they differ, so that a one-ulp miss is readable.

For the fixed list I pick texts on both sides of each bound. These are 2^53 and its odd neighbours, written whole and with a point inside. There are 19 and 20 digit mantissas, and 1e22 against 1e23 and 1e-22 against 1e-23. There are mantissas with a point combined with an exponent near -22. Then come the exponent forms, written whole, signed, in upper case, missing or broken: "1e", "1e+-5", "1.5e3.2", "1e5e". After them I add an exponent with many leading zeros, and exponents far past the range whose mantissa is zero. I add leading zeros that are not significant and the decimal halfway case of 1 + 2^-53. At the ends sit 4.9e-324 and 2.4e-324, the largest subnormal double, DBL_MAX and a text just over it, and the degenerate texts "", "-", "+", "." and "--1".

A fixed list only catches what I think of, so a second test generates cases. A seeded mt19937_64 keeps failures reproducible. On each of 300000 rounds it builds an optional sign, optional extra leading zeros and 1 to 21 digits. It puts the separator at any position, including before the first digit and after the last, or leaves it out. Sometimes it adds an exponent from 0 to 39, with or without a sign. The same text is then checked with '.' replaced by ',' and the comma flag set, and it must give the same result. I use ASSERT here so that a single failure stops the loop.

These are tests only; ParseNumber itself stays as it is unless they expose something. I still need to check that the file includes charconv, random, algorithm, cstring, cmath and string, and add whatever is missing. I should also confirm that the helper's name does not clash with anything else in the test file.